The program has no record of where each own company's next KSeF invoice download should start. Every download therefore has no stored starting point. A place to keep one starting point per own company is wanted. Because this changes the database schema, the schema version has to go up by one. Existing databases should be upgraded to it, and the version the tools report should match.

The database version is currently 49. That number shows up in several tests. This file checks the file check message "Plik jest bazą danych programu (wersja 49)." and the server check text "Serwer odpowiada. Baza danych jest bazą programu (wersja 49)." The migration tests expect a version row of "1,49". A file at 50 is treated as newer. I am adding a table for each own company's KSeF download starting point, tb_ksef_pobieranie with one row per company. Adding a table means a schema step, so the version moves to 50. I am not reusing tb_faktury_ksef for this because a download's starting point belongs to a company, not to an invoice.

Once the version is bumped, the expected texts in this file change to "wersja 50". Elsewhere the "newer" case becomes 51. The current-and-newer cases move from 49/50 to 50/51. A file at 50 that is missing a current column must still gain it. The older-step fixtures also drop the new table, so the upgrade recreates it. A separate test should pin that a previous-version file gains one row per own company.